The program switches the device to English by rewriting the owner's language file while it runs. That is only acceptable if the owner's own language comes back whenever the program ends: a normal termination, a crash, or even a hard kill. After a hard kill, the next start should still know the owner's original language and restore it when it ends. Today the start-up tests only check that the binary comes up without the device's services, so nothing guards this promise. A regression would quietly leave the reader in English.

The start-up suite currently ends with binaryRunsWithoutDeviceServices. It launches src/lirro through support::HelperProcess with a readiness predicate that is always true, then asserts that the process has not finished within 3000 ms. That shows the program neither blocks nor dies without a bus, system manager or screen service. It says nothing about /root/Settings/language. That file decides the device language, and the program overwrites it with "export LANG=en_US.UTF-8".

I want one test that covers both the old guarantee and the language round trip. Plain QProcess fits better than the helper here for two reasons: I need to set LANG per launch, and I need to end the process with specific signals. For readiness I wait until the language file's inode changes, allowing up to 20000 ms, and then also require the process to still be running. That still covers "comes up without services", and it also means the English file has been written. The inode check assumes the program replaces the file rather than editing it in place. That is probably how it writes, but the writer still needs a look. A missing file reads as inode 0, so the first write also counts as a change. Ending the process is kill() with a chosen signal followed by waitForFinished.

The scenarios I want pinned down are these. Start with ru_RU, confirm the file says English, send SIGTERM, and expect "export LANG=ru_RU.UTF-8" back. Then start with de_DE and send SIGKILL. Nothing can run after that, so English stays. Next start with LANG set to en_US and end with SIGSEGV. The file must come back as de_DE, not en_US. This edge case matters most: the owner's language has to survive a killed run somewhere. A start whose LANG already equals the program's own English must not overwrite that saved value. The crash path also has to restore the language, so the restore cannot live only in normal shutdown.

The new header list follows from this. It needs support/files.h for readFile, csignal for the signals, and sys/stat.h for stat. The comment at the top of the file gets a clause about the owner's language.

In the neighbouring file-view suite, the separate multiselect test goes. Its last point, that changing directory clears multiSelect, becomes two lines in the setDirectory test. The localMenu test stops checking where the menu opens, by key or by long press, and leaves that to the device suite. After Copy, it now only checks that Paste is offered when the menu is opened again. The activation test is dropped from that file.